The verify and restore workers each carry their own copies of the success and stopped status codes and repeat the same open-the-image-then-open-the-cartridge startup. That shared behaviour should live in one place. Verify should also keep more reads in flight, and the content benchmarks should keep working when other benchmarks change the station socket variable.

Right now ZPKVerify::body and ZPKRestorer::body each open the ZPKReader on file(), bail out if the result isn't 110, then call openCartridge and bail out again. Both files declare their own kSuccess = 110 and kStopped = 240 in anonymous namespaces, and CartridgeWorker::openCartridge compares against a bare 110. I'll add openImageAndCartridge(reader, status) to CartridgeWorker. It opens the image and only goes on to openCartridge when that returns kSuccess; otherwise it passes the reader's error code through unchanged. The constants then need to be visible to CartridgeWorker and its subclasses, probably in its header, so I'll drop the local copies and replace the literal in openCartridge. kMismatch stays local to verify. Verify uses kStopped elsewhere, so I need to check that it still resolves. I'm also raising verify's kReadsAhead from 8 to 16.

In the benchmark fixture, QV_USB_STATION is set once during setup. Other link benchmarks in the same binary point it at their own emulator, so a later Run can reach the wrong socket. I'll keep the socket path as a member and set the variable in every Run. The benchmarks should still show that a failed image open returns its error without touching the linker, and that restore and verify still succeed.